When the notebook folder is a plain folder of unrelated files, has a damaged ROM or profile, or holds temporaries left by crashed writers, startup either quietly adds files to it or fails with a vague "cannot be set up". Users need clear reasons that name the folder or file.

Today SimulatedNotebook::prepare only calls EnsureMachineDirectory. Any folder is treated as a notebook, leftover temporaries from writers that died stay in place, and a broken ROM or missing machine.ini shows up only later, when the driver fails. The base::Notebook interface is gaining notANotebookReason and damagedFiles, so the simulated notebook has to implement both. I will forward them to NotANotebookReason and DamagedNotebookFiles in the new NotebookCheck module rather than put the checks in this class. That keeps the class a thin adapter, like profileProblems, which already forwards to ReadMachineConfig.

prepare should still fail first when the directory cannot be ensured. Only after that does it call RemoveStaleTemporaries, which sweeps the top folder, the state folder with its services subfolder, and the drivers folder. Tests should pin down several cases. An empty or missing folder passes, and so does a folder that holds machine.ini. A folder of other files with no machine.ini is refused. A missing or oddly sized ROM is reported with its path, and stale temporaries are gone after prepare.